Today the hall lets a user take a free seat and nothing more. There is no way to see which tables are being played on the game server, and no way to join one as an onlooker. The hall should keep showing the server's tables while the user sits nowhere. Choosing a running table that takes watchers should start the client as a spectator of it. There should also be a command-line way to watch the first such table automatically, so spectating works without anyone clicking.

The hall window today holds the room's tables, a message list and a `ClientProcess`. Its only launch path is `seatAt`, which starts the client seated. I need a list of the server's tables that refreshes itself. Each question goes through a `TableListClient`, and a `QTimer` repeats it every `ListEveryMs`, which is 3000 ms. The list itself is a `HallWatchList` widget whose `watchChosen` signal leads to a new `watch` method. That method refuses when a client is already running or a client window already exists. Otherwise it launches the client with `BuildSpectatorLaunchLine`, using the table's own host and port and falling back to the options when those are empty.

The questions should only go out while the user is free. A seated user has no use for the list, and skipping it spares the server a connection. So `askTables` returns early when the client runs or the room status is not `Free`. Failures from the lister repeat every tick while the server is down. I keep the last message in `listError_` and log it only when it changes, and a successful answer clears it.

Auto-watch is a flag rather than a one-shot lookup, because the first answer may not yet list a running table. Each `onTables` scans what the list shows for a table that is both playing and accepting watchers. On a match it drops the flag and watches that table. Tests should pin the spectator launch line, with and without a proxy. They should also cover that `watch` refuses while a client is running.